The fixed-function shader key currently records how many lights are enabled and the type of each one. Every time a game turns a light on or off, or changes a light's type, the key changes and a different program is generated and cached. Scenes with lights that change often end up switching programs and filling the cache. Any set of enabled lights, of any size, kind or sparse index, should share one key and one program.

Right now, when lighting is on, BuildKey walks the device light slots up to kLightSlots. For each enabled slot it writes the type into key.lightTypes and the device index into the caller's lightIndices array, stopping at kMaxActiveLights. Normalise then zeroes lightCount when lighting is off and clears the unused lightTypes entries. So the key carries both the count and the per-slot types. The lightIndices out-parameter exists only so that uniform upload can find the matching device lights.

My plan is to move which lights are on, and their types, out of the key altogether. The generated program will read each light's type as a uniform (it can go in the w of the position vector) and loop over whatever lights the device marks active. The light walk leaves BuildKey, along with the lightIndices parameter. Normalise drops its lightCount and lightTypes handling. lightCount and lightTypes are removed from the struct. padding grows to two bytes and Normalise zeroes both, so that hashing and comparing the raw record stays well defined. The device state probably keeps an enabledLights list now in place of per-slot flags. The uniform upload code needs reworking so it fills light slots itself, and the header comment must say that lights and their count are values, not key.

For tests: with lighting off, different material sources and normalise settings must still produce equal keys. Enabled-light sets of several sizes and kinds, at sparse and large indices such as 4000, must all produce the key of a fresh state with no lights. With pretransformed vertices, an enabled light must still leave lighting at 0. Every BuildKey caller changes to the two-argument form.